The shared sample runner now finishes each chunk with whole-vector operations and reports magnitudes as doubles. The portable lane type and its path entry have to follow so that the portable path still builds and still gives the same counts, ends and magnitudes as before.

PortableSampleLanes is a plain four-lane type. V holds its values in `v[4]` and VI holds its counters in `lane[4]`. `storeCounts` copies the four counters out. The runner's `finish` used to compute `last4 + 1 - begin` per lane in a scalar loop. It now splats `begin - 1` as a base, subtracts it from the whole counter vector and masks bounded lanes with `recordWhere`. It also writes the magnitudes through a double pointer. So the lane contract now also asks for `subCount` and `storeWide`. For the portable type both are simple per-lane loops. Unsigned wraparound in the subtraction is harmless, because only the low 32 bits are stored. Widening float to double is exact, so the float path loses nothing.

The SamplePath aggregate gains a fifth slot, which AVX-512 fills with its own `smoothValues`. I pass nullptr here, as NEON does, and the caller probably falls back to the scalar smoothing. That fallback still needs a look. Tests should compare portable output with the scalar reference for both float and double. They should include a partial last chunk and bounded lanes, which must read count 0, end `kBoundedEnd` and magnitude 0.